The rename field in the saved-harmony row gets its callbacks (appeared, Esc, focus lost) assigned after construction through public members, so a field can exist unwired or be rewired later. The field should receive what it reports to when it is created, and keep it.

Today HarmonyNameField exposes three public std::function members, appeared, exitCommand and focusLost. SavedHarmonyRow::showHarmony constructs the field, sets its text, and only then assigns those members. Nothing stops another caller from forgetting one or replacing it later. The event handlers already guard against an empty function and against retired_, so behaviour is tolerant. Still, the row's intent is clearer if the field is built already knowing its row. This is the same move I am making for SizeStepper and FontFamilyListView, which take their callbacks in the constructor and keep them as private members.

Three separate constructor arguments would read poorly at the call site and would invite mixing up the order. So I group the three in one struct and store it privately after the QLineEdit base, moving it in. Nothing else in showEvent, keyPressEvent or focusOutEvent changes except where they read the callbacks from. The appeared lambda checks field_ before focusing, so it stays fine. A test should check that Esc calls the end-rename handler, that a first show reports once, and that retire() silences all three reports.